When a bus leaves its route on a detour that runs near a later pass of the same shape (one the route only reaches after going out and round a block), its detour reports can end up shown on that later pass. This happens once the detour has lasted long enough. Those reports should stay where the bus left the route, however long the detour lasts, so its position never jumps kilometres ahead along the shape.

In `PassMemory::shownPass`, `elsewhere` flags a report whose passes are all farther from the bus's place along the shape than on the ground, by more than `near_m_`. At present, apart from a record older than the journey's newest, it only holds the report back when the bus's place explains it. An unexplained report, such as one from a detour, falls into the `else if` branch instead. There it is held only if `ahead < 0` or `ahead` exceeds `settings_.max_speed_mps * (now_s - fitted_s) + settings_.noise_m`. That reach grows with the time since the last fit, so during a long detour a later pass a few kilometres ahead along the shape eventually counts as reachable, and the report is shown there.

I won't tighten the reach bound. The test that tells another pass from real progress already exists in `elsewhere`, so I add `elsewhere` to that branch's condition, and unexplained reports near only other passes are held too. The header comment on `place` and the comments in `shownPass` need to say this. The new test builds a shape that returns to its first stretch. It sends seven on-route reports and then fifteen detour reports 300 m north that pass near the block's way down. It checks that every detour report, the late ones included, stays at offsets between 580 and 920 rather than on the later pass.